Several source files no longer match the project's formatting rules. The e-invoice send dialog's layout code is one of them. Three statements in its layout builder run past the column limit: the GİB registration group box, the send-confirmation checkbox, and the raw-XML preview checkbox. Related test and form files have the same problem, and one test file also has out-of-order includes. These files should be reformatted so they pass the formatter check. No behaviour, widget name or user-visible text may change. Mixing reflows into real changes makes reviews noisy.

In TfrmEFatura_Gonder::buildLayout, three statements are longer than the configured line width. The first assigns pnlGibBilgi from formkit::named around a QGroupBox titled "GİB Mükellef Kaydı". The second builds cbFaturayiServereGonder through formkit::checkBox, and its long confirmation text spills onto a badly broken continuation. The third creates cbSafXMLGoster on a single long line. Each one calls the same helpers with the same object names, texts and parents, so the only thing wrong is the layout. The formatter probably flags these as drift.

I'll reflow them the way the formatter wants. Where a whole call fits on the next line, I break after the assignment operator. For the confirmation checkbox, I keep the object name on its own line and put the Turkish string and the tabFaturaBilgi parent together on the following line. I'm not going to hand-tune the breaks another way, because the next formatter run would just undo it. I'll also leave the string literals alone: splitting or rewording the Turkish text would change what users see, and tests compare against those titles. For example, the scenario test checks pnlGibBilgi->title().

The same pass reaches the other files with the same drift. In the e-invoice send test, the shell includes need to move after the platform ones to get the sorted order, and a few long EXPECT_EQ calls and a lambda need breaking. The cash-book form's column list and ini-path call need reflowing, as do the download dialog's radio group and message calls. No test needs to change, because nothing is meant to behave differently. The existing GonderTest cases should pass as they are, and a clean formatter check is the real confirmation.